The client book decides where a chosen client goes (lend dialog, panel, reservation) from one program-wide pick target. The calendar buttons use that same value, and the book only ever overwrites it. So opening the book while the calendar is showing changes what a later day click does, and every test has to reset the shared value before it runs. I want each opened client book to carry its own target. The picked result should say which target it was meant for. Nothing outside the book should change when it opens or closes.

Today `ClientBookWindow::pickClient` writes the requested target into `mMain::pickTarget` before it builds the book. `useClient` then reads that global back to decide whether a row becomes a `PickedClient`. The calendar buttons on the main panel write to the same variable: the panel tests checked it became 4 and 5. So the global holds two separate ideas, the calendar's date field and the client book's destination. Whichever writes last wins, and after the book closes the value is never restored. The tests show the cost: `init` in several suites forces the global to a known value, and one suite seeds it with 5.

I will give the book its own target member, set by `pickClient` on the instance before `exec()`, and read it in `useClient` instead of the global. I will also copy it into the picked result so callers can see which target a pick was for. I prefer this to saving and restoring the global around `exec()`: that would still leak if anything read the value while the book was modal, and it would keep the hidden coupling in place. Whether the calendar keeps using `mMain::pickTarget` for its own date target, or moves elsewhere, still needs a look on the main window side.

In this suite, the `init` reset goes away. The direct-use test sets the target on the opened window rather than on the global. The modal pick test reads the target from the book while it is open, expects 3 both there and on `picked->target`, and still checks id, name and contact. The Escape case is opened with `mMain::LendDialogClient` and now checks the target the book itself reported, which the test expects to be 0, and that nothing is picked. The other suites read the target from the book in the same way. The panel test proves that opening and closing the book leaves the calendar visible, and that a later day click fills no field.